In the design windows, every change of a field's text runs that field's calculation step at once. When the user clears a field, or has typed only "-" while entering a negative number, the step stops and shows a message about that field in the middle of typing. Typing should refuse nothing. The step should compute once every field it reads holds a number. Any result it could not compute should no longer count as current. A calculation that later reads such a result, or reads the emptied field, should then name it. The design and suspension windows should also stop duplicating their catalogue and record plumbing.

Today DesignWindow derives from CalcWindow and ResultsAge. It owns its BusTyreCatalogue and a ResultRecord pointer, and declares N1, N2, C1 and PageControl1 itself. SuspensionWindow repeats the same members and the same connection() accessor. I am moving both windows onto one CatalogueWindow base that holds the catalogue, the record, the common menu items and the page control. SuspensionWindow's constructor becomes CatalogueWindow(parent, description.objectName). query() in DesignWindow still reads catalogue_, so I need to check that the base exposes it to derived classes. I also need to check that everything outside that used connection() or PageControl1 now finds it on the base.

The main need is typing. A text change probably goes through runStep, which refuses an emptied or unreadable field in one message, the same way a click does. That is right for a click and wrong for a keystroke. I am adding runStepOnTyping, which runs the step only when readsOnlyNumbers says every field the step reads holds a number. Otherwise it does nothing, so the step's results stop standing. I could instead have runStep skip its messages for typed input. That would still start the step on a half-typed value, so I would rather not start the step at all.

The stale results then need to be caught later, with the right field named. When a step reads results that a typing run left uncomputed, typedStepsStand first reruns those earlier steps the way a click would run them. The empty or "-" field is then refused by name, and the caller stops if any of those reruns stopped. This covers both a field emptied and never refilled and one left at "-".

Running a step the way a click does also changes how the forces step must be ordered. A fault part way through leaves the later fields uncomputed, so each check has to come before the field that first depends on it. The order becomes air, grade, rolling, acceleration, then the total. The zero-acceleration check moves onto the air force and the gross-mass check onto the grade force, and the acceleration force keeps none. Tests should cover these cases. Typing "-" or clearing a field shows no message. Finishing the number computes the step. A dependent calculation run while a field is still empty names that field. A zero acceleration or an uncomputed gross mass stops the forces step before the air or grade force is written.